Pressing on a loose Jig to start a drag is slow on large fields. Every press redraws the whole still scene into the back buffer and repaints the whole field, even when nothing on screen changed except that one Jig is now lifted. A press should only redraw where the picked Jig lies whenever the view already shows the plain scene. The back buffer and the view must still end up pixel-identical to a full preparation. When overlays such as the glass are up, the full path should still be used.

Today StartDrag always calls PrepareDrag with PREPARE_PIECES and sets redrawMode to REDRAW_SHOWN. That rebuilds the back buffer over the whole fieldRect and pushes the whole field to the screen. For a single Jig lifted from an unchanged scene, most of that work is wasted. The view already holds the still scene everywhere except under the lifted Jig. So I can copy the view into the back buffer, redraw AREA_STILL only inside MovingBounds, repaint the view there with AREA_BACK_BUFFER and then AREA_MOVING, and mark only that rect dirty with REDRAW_SHOWN_PART.

The hard part is knowing when the view really is the plain scene. I plan to track it in Redraw. A full redraw with no star, weight carrying or visible glass sets viewIsScene true. Any redraw other than a full or dirty one, and any redraw with overlays, clears it. In Press I capture this state before anything runs, along with current and the window stack. After picking, lifting from the scene is allowed only if there is no selection and the window state did not change. The lift is then skipped when there is a selection, when the back buffer is not colour, or when its size differs from the view; in those cases the full PrepareDrag runs. A cheaper alternative would be caching a scene bitmap, but reusing the view avoids extra memory and keeping a cache in sync.

The test should press several pieces with the glass both down and up. Each time it checks that the area shown is under half the field when the glass is down and the whole field when it is up. It then snapshots the back buffer and view, runs PrepareDrag, and compares the bytes. The view is compared only without the glass. The benchmark also gains a mode where the previous drag is really released, so the fast path gets exercised.